Several source files no longer match the project's automatic code formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. The result is that every later edit picks up unrelated whitespace churn in review. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

In this file three spots differ from the formatter's output. In addAll, the `placed` check is split across three lines at points the formatter would not pick. In rebuild, the `oldValid` expression sits on one line that is too long. In arrange, the QMetaObject::invokeMethod call puts `self` and the lambda on one line, but the formatter wants each argument on its own line once the call breaks. The other files changed together with this one have the same kind of drift: a hand-wrapped regex literal, the `haveMatrix` and `dayEnd` expressions, the make_unique call, the durationText arg chain, writePoint's parameter list, the drawText call and the `heads` table alignment.

I'm running the formatter over these files instead of hand-editing them, so the output is exactly what a format check expects. Only whitespace and line breaks move. Operand order in the `placed` and `oldValid` conditions stays as it is, so short-circuit evaluation and the `m_plan.nodes.first()` guard behave the same. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.